The test and lab-server sources do not match the project's formatting rules. Includes are out of order, and several statements either run past the line limit or are wrapped by hand. Bring them into line with the formatter so that later edits produce clean, noise-free diffs and a formatting check can pass.

In this round-trip test file, the include for support/fakes/FakeReachability.h sits between the kit/net includes. That breaks the alphabetical grouping the formatter enforces, so it belongs after support/MultipartParser.h with the other support headers. The CannedResponse returned by the LoopbackServer handler in WireRoundTrip is wrapped by hand, aligned under the opening brace. The formatter wants the braced list broken right after the opening brace, with the arguments on one indented line. This is purely cosmetic. The status 200, the Content-Type header and the JSON body stay exactly the same.

I am doing this across the other files too: long nlohmann::json literals, gtest instantiations, comment alignment and long calls. The alternative would be to exclude files or fix only the worst lines by hand, but then the formatter would keep flagging them. No test behaviour should change. The existing suites passing unchanged is the check, along with a formatter dry run that reports nothing.